A package download has no upper bound today: a server that keeps sending data past the package's real size can fill the disk before the MD5 check ever runs. The size from the package lists is already known, so a download that goes beyond it should fail at once.

Right now FileFetcher::getFile takes only the name and an expected MD5. It sets up the downloader with credentials and console progress, then calls download(). The sum is checked only after the whole file has landed, so an endless or oversized answer is written out in full first. The package lists already carry each package's size, and SourceTavik::downloadPackage has it as p->size. The fix is to give getFile a third parameter, expectedSize, defaulting to 0 so existing callers keep compiling and mean "unknown". getFile passes it on through the downloader's setExpectedSize before download(). The actual cutoff belongs in the downloader's write path, not in getFile. Checking the size after the transfer would come too late.

I also need the cstdint include in this header for std::uint64_t. The comment should say that 0 means no limit, and that overrunning the size fails the download rather than coming back as a wrong-sum error. A test should show that a server sending more than expectedSize makes getFile fail. It should also show that expectedSize 0 leaves current behaviour alone, and that a file of exactly the right size still passes.